Drawing random numbers is too slow on the hot path. Kivur draws some twenty numbers for every pick, and each draw is an out-of-line call into the Mersenne Twister. I want the common draw made as cheap as an inlined read and temper. The output sequence must stay exactly the same, including the default seeding with 5489 when the generator was never seeded.

Today genrand_int32 lives in the source file and does two jobs in one body. When mti reaches MT_N, it seeds with 5489 if mti equals MT_UNSEEDED, then runs the two twist loops and one last twist over mt and resets mti to 0. On every call it then reads mt[mti++] and applies the four temper steps. The refill runs only once every 624 words, but every draw pays for a function call that the compiler cannot inline across translation units.

I'll split it in two. A non-inline genrand_refill keeps the seeding check, the twist loops and the reset of mti. An inline genrand_int32 in the header checks mti >= MT_N, calls the refill when needed, and then reads and tempers as before. I'd rather not move the whole function inline, because that would copy the cold twist loops into every caller. The header already declares mt and mti extern, so the inline body can reach them. MT_N also has to be visible there, which I still need to confirm. The unseeded case keeps working because MT_UNSEEDED must be at least MT_N for the old branch to fire, so the inline check still routes it to the refill. A test should pin the first outputs for the default seed and for a known seed, across the 624-word boundary, so the sequence is shown to be unchanged.